Reading a profile string from an untrusted batch file can take too long when the file is built to be slow. A file made of nothing but very short lines, for example two-byte lines, makes the reader do its full per-line work on every line, and with a read limit of 1 GiB that can run well past a tick. Lookups should stay fast even for such files while giving exactly the same answers for every file within the limit, and the limit should be small enough that the worst case still finishes comfortably within a tick.

Right now every state that looks for the end of something asks its NextByte searchers. LineEnd takes the minimum of the '\n' and '\r' searchers, and Section and Key also take the minimum with the ']' or '=' searcher. That means two or three searcher calls, probably each going into memchr, for every line, however short it is. On ordinary files that is fine. On a file of two-byte lines the fixed cost of those calls is paid once per line, and that is the slowest input there is.

I want to replace LineEnd with one helper that takes an optional mark character. It first scans a small window of 32 bytes by hand, stopping at a line end or at the mark. Only when nothing turns up in that window does it hand the rest to the NextByte searchers, starting at the end of the window. Short lines then never reach memchr, and long lines keep the fast bulk search. The default mark of '\n' is already a line end, so Value and SkipLine pass nothing and the '='/']' searchers are only asked for in Key and Section. If no more than 32 bytes remain and none of them stops the scan, it returns end, as before. The result has to match the old minimum exactly, including for a lone '\r', CRLF, or a mark that lies past the window. I need to confirm that IsLineEnd accepts both '\n' and '\r', and that NextByte::From handles a start position that jumps ahead of its cached hit.

The speed-up alone does not bound the worst case, so the read limit in the profile reader also drops from 1 GiB to 32 MiB. That is still far beyond any real batch file. It does change behaviour: an answer that is only settled past 32 MiB now gives the default. Tests should check that section, key and value parsing is the same for lines shorter than, equal to and longer than the window, with marks on both sides of it and at buffer ends. A further test should time a limit-sized file of two-byte lines.